The assembler accepts operators that are really instructions in their own right (signdet, blksigndet, plook, push, pop) in places where they cannot be encoded. Examples are "r0 = 1 + signdet r1;", "r0 = M[plook 5];", "jump signdet 5;" and "do 1 + plook 5;", or such an operator inside a .const, .var or .block value. Memory accesses in .const, .var and .block values get through as well. None of these has a form in the object file. Each should give a clear error instead: "Operator X is not allowed here" or "Memory access is not allowed here".

Today doInstruction parses each expression, folds it and hands it to StatementEncoder. Nothing checks where a unary instruction operator sits. The type B path in the encoder already calls bad() for a constant part that contains carry, borrow, registers or memory, but not for these operators. The directive handlers doConst, doVar and doBlock refuse registers in doVar and doBlock, but accept memory accesses and instruction operators in all three. So "signdet" or "plook" buried inside a larger expression survives until it reaches the object file, which cannot express it.

These operators have an encoding only as a whole statement or as the whole value of an assignment. The check therefore depends on position, and a plain "contains" test is not enough for instruction statements. For an assignment (Binary, Assign, with a right side), any such operator anywhere on the left is wrong, because "M[plook 5] = ..." is as bad as it looks. On the right, the root itself is allowed and only nodes below it are refused. For any other statement, the root is allowed and its descendants are not. That keeps "r0 = signdet r1;" and a bare "push r1;" valid. In the other operand loop in doInstruction, which probably serves jump and do, no position is legitimate, so any occurrence is refused. The same holds for directive values and for the type B constant part.

The predicates isInstructionOperator and findInstructionOperator belong next to containsRegister in the shared expression code, declared in its header. The directive handlers need them there. containsMemory moves there too, because doConst, doVar and doBlock now need it. The encoder keeps the position-aware walk locally. The error points at the offending operator node's pos, so the user sees the inner operator rather than the statement start. For the const memory error I capture here() before parsing and fall back to the directive position, since the memory node itself is not what I report. The type B rejection goes through the existing bad() path, so its wording stays whatever bad() produces.

Tests should cover nested signdet, plook inside M[], blksigndet as an addend, and the jump and do operands, each producing "Operator … is not allowed here". They should also cover memory accesses and instruction operators in .var (scalar and array initialisers), .block and .const inside a module. The existing valid forms, such as the accumulator rows, should keep assembling unchanged.